The app window can now be resized and maximised, and on HiDPI displays it has more pixels than window coordinates. The screen is drawn at the largest scale that fits, possibly fractional, and centred on a grey border. Mouse, touch-screen and wheel input do not follow this. They still assume the window exactly covers the 320 × 480 point screen, so clicks and touches land in the wrong place once the window is resized or on a HiDPI display. Input should map onto the screen exactly as it is drawn. A press or finger that starts in the border should be ignored, and a drag that began on the screen should keep being delivered after it leaves it.

Right now `SdlInput` only knows the window size in SDL window coordinates, which it gets through `setWindowSize`. `mousePoint` rescales event coordinates by the ratio of the `ui::Window` bounds in points to that window size. `fingerPoint` multiplies SDL's normalised finger position by the same bounds. Both assume the SDL window shows the whole 320 × 480 screen edge to edge, with nothing around it. The host now lets the window take any size down to a minimum of half the screen's points, draws at a scale that may be fractional, centres the screen, and fills the rest with a border. On a HiDPI window, SDL event coordinates are also not pixels. So a click's point is off both in scale and in offset.

I want input to take the same path the drawing takes. First, event coordinates go to drawable pixels. For the mouse, that means scaling by pixel size over window size. For fingers, it means the normalised position times the pixel size, because SDL normalises over the whole window. Second, pixels go to points through the same fit the host uses to place the screen: subtract the border offset, then divide by the fit's scale. So I replace `setWindowSize` with `setGeometry`. It takes the window size, the pixel size and the `ScreenFit`, and clamps both sizes to at least 1 so the divisions stay sane. `mousePoint`/`fingerPoint` become `mousePixel`/`fingerPixel`, and a `toPoints` step does the fit. I considered asking SDL or `m_window` for these numbers inside the handlers, as the old code did with `m_window.bounds()`. But taking the fit as a parameter guarantees drawing and input share one calculation, and tests can then set any geometry without a real window.

The border needs a rule. A press that starts there should not become a touch. So the mouse-down branch also requires `onScreen(pixel)`, and for fingers only an on-screen down may create a touch id. A finger that went down in the border then comes back from `touchIdForFinger` as negative on its later motion and up events, which are dropped just like fingers that started before we were watching. I'll update that comment. Motion and release are deliberately not gated. A drag that leaves the screen keeps reporting points, including negative ones, so views see the real end of the stroke and touches never get stuck. The wheel paths just go through `toPoints` as well. Whether a wheel over the border does something sensible in `scrollScrollViewAt` and `zoomScrollViewAt` still needs a look.

The host has to feed `setGeometry` whenever the window or drawable size changes, using the same `ScreenFit` it renders with. That means at open and on resize events, with the drawable size read from SDL, probably through the renderer's output size. I'll leave that wiring for the host.

The existing tests call `setWindowSize`. They move to `setGeometry`, passing equal window and pixel sizes and a fit from `fitScreen` for the plain 2x and 1x cases.

A new test should cover the hard case. It uses an 800 × 600 window backed by 1600 × 1200 pixels, which fits at 2.5x with 400 px of border on each side. A mouse-down at x = 100 and a finger at 0.9 across both fall in the border, and neither should produce a touch or any logged event. A mouse-down at (250, 100) lands at pixel (500, 200), which should map to point (40, 80). Releasing at (150, 100), outside the screen, should still be delivered, at (−40, 80). A finger at (0.5, 0.25) lands at pixel (800, 300), which should map to (160, 120). Together these pin down the density step, the offset, the fractional scale, and the asymmetric border rule.